After a load that brings in many recurring series, the first look at the calendar still stalls. Series are expanded once the load is done, and today's answer is built only when someone asks for it. When the scan reads a series, it already knows the day it is for. I want each series expanded for that day as it is read, and today's answer made right after the load, so the first query costs nothing. A query made while a scan is still running should decide which day the scan expands for.

Right now `expandWindow` falls back to today when there is no window. It hands series to the workers through `expandAway` only when `unexpanded` finds more than `kSeriesHere` series unexpanded in the window. Otherwise it does nothing, and the day is built on demand. Once the scan expands series while it reads them, `unexpanded` will often come in under the limit even after a large load. Then nothing goes to the workers, and the whole day is built by the first `query` on the main thread, which is the stall I want to remove.

So when few series are left unexpanded but the calendars hold more than `kSeriesHere` recurring series in total, I set `dayDue` and queue `makeDay` on the event loop. After `expandAway` I return instead, because the day is made once the workers finish. Below the limit, the lazy path is fine as it is. I move the start-of-day calculation into `today()`, because `startScan` needs it too. `startScan` cannot know the clock while the store is still being constructed, so it queues that step.

In `query`, an unfiltered request also passes its window to the running job. The job's `expandFor` only keeps the first window it is given, so a later query during the same scan does not change it. That is acceptable, but worth knowing. A test should cover three cases. A load with many series should make the day with no query. A load with few series should queue nothing. A query during a scan should set the window that the scan expands for.